When the game window opens on a display with no window manager, it does not get keyboard focus. Key presses do not reach the game until the user clicks the window. The window should take the keys as soon as it first appears, with no click needed.

TForm1 currently handles closeEvent, changeEvent and focusNextPrevChild, and it never asks for activation when it is shown. On a normal desktop the window manager gives focus to a newly mapped window. With no window manager, nothing does that, so the keyboard stays unattached until the user clicks. I want the widget to request activation itself in a showEvent override by calling activateWindow(), and then pass the event on to QWidget::showEvent. The header needs the matching override declaration, and the .cpp needs the QShowEvent include.

I only act on non-spontaneous show events, meaning the ones Qt generates from show() inside the application. Spontaneous ones come from the system, for example when a minimized window is restored. In that case the window manager, if there is one, already manages focus, and grabbing focus again could fight the user. A test should check that keys reach the game right after startup without a click, and that restoring the window from minimized does not steal activation.